An update at several keys of a keyed table, or of a dict of rows, is no longer done in place when some of the keys are new. Examples are x[([]s:`e`a`e);`q]:5, x[`c`e`a`f`e;`q]+:1 and .[`x;(keys;`q);+;1]. These fall back to the slow route that copies the whole table. Batches that mix present and new keys are common, so they should be updated in place. The result must match the copying route exactly: the rows and their order, keys repeated in the batch, the nulls in a new row, and the column widths.

Today kin1 finds the rows of several keys with krows or vrows, and both need every key present. When one key is new, rv stays 0 and fnd1 is tried on the whole of q0 as one key. For several keys that fails, so kin1 returns false and the general route copies everything. put and wr handle only one row past the end: wr pushes only when u.row equals u.rows, and wk pushes the parts of a single key. kin2 also refuses an op at a new key of a dict of rows whenever a column is named.

The copying route behaves as if it ran one statement per key in turn. Each new key is appended at the end in the order of its first place in q, and a repeat of a new key lands on the row it made earlier. I plan a separate row finder, mrows, that reproduces this. Present keys get their rows through fnd on a key table, or fnd1 per item on a vector of keys. Each new key gets m, m+1 and so on, and repeats are resolved by searching q among itself. It gives up, returning 0, whenever a search does not come back as a long vector of the right length. It also gives up on key columns that are not symbols or short to long integers. A cheaper option would be to run the one-key path per key, but that rebuilds the index and cells each time and loses atomicity. So I want one pass that makes every key part, cell and null first and writes only afterwards, as put does.

For writing, wr can take rows past the column's end: a row equal to the current length is pushed, since new rows come in order. It also needs, for the nn new rows, a null for each column not written. That null is taken with io at u.rows, and if it does not fit the column (cfit/fit1) or is not an atom, I give up before writing. wk gains nn keys laid out one after another. The key-setting tail of put becomes kset so that both put and the new putn share it. cells must treat any r at or past u.rows as fresh, not only r equal to u.rows.

The widths are the delicate part. When row 0 is among the rows written, row0 and refit decide widths as for one key. The checks that follow apply only to a dict of rows: if the last new key's row is appended after the last write to row 0, the long null widens again a column that write made int. So in that case fx is reset and the column stays long. A list of column names with row 0 is left to the copying route, as with one key. I also refuse several cases. One is an empty table. Another is keys carrying an attribute. A third is a range among the key columns, which widens by the joined parts. For a dict of rows I also refuse a time column, whose null would turn it general, a whole-row op, and a whole-row update of a narrowed table. Refused cases just return false and fall back.

In kin2, a dict of rows with an op at a new key and a named column now goes through kinn with one row. That matches how the general route first appends the null row and then applies the op.

Tests should compare the in-place result with the copy, held once and twice. They should cover new keys among present ones, repeated new keys, one and two key columns, int, long and short keys, a key past int range, and byte and int value columns. They should also cover row 0 written before and after a new key's null row, with ops such as |, assignment of a short, and whole rows. A benchmark with a half-new mix of keys should show the in-place gain.